The level-file tests only exercise hand-built inputs. Nothing checks that the level sources actually shipped under the data directory, both .level and .testlevel files, survive a full round trip. That means compiling each one, dumping it back to text from the stored form and from the compressed form, and recompiling it to identical bytes. A broken round trip on real content could go unnoticed. I want every shipped source covered automatically.

The current LevelFile tests build small inputs by hand and check that compile, decode, pack and unpack behave. That includes refusing truncated or oversized data. The real sources under the data directory are never touched, so a source that compiles but does not dump back faithfully through toText would slip through. A shell check could run the command-line tool per file, but that means one process per source. I would rather have a single gtest that walks QX_SOURCE_DIR "/data" recursively with std::filesystem. It should leave the command-line forms to leveltool.sh, which tries them on one source. QX_SOURCE_DIR probably has to be defined for this test target in the build files, and that still needs a check.

For each regular file ending in .level or .testlevel, I read the bytes in binary and compile them. Then I take two paths: the stored bytes directly, and the bytes after pack then unpack. Each is decoded, turned back to text, recompiled, and compared to the first compile. SCOPED_TRACE names the failing file. ASSERT on unpack and decode prints the error string. The file counter guards against an empty or wrong directory silently passing, so the test should require at least one source.